The runtime tests of the report objects do not yet cover two behaviours that the current geometry and frame-width hardening work touches. One is how a plain view writes itself into a prepared page: its tag is expanded, it is aligned to the current band, and invisible views write nothing. The other is the clip region of a band view, which must include its title tab. Tests should pin both down, so that clamping sizes and frame widths cannot quietly break prepared output or band drawing without a failing test.

Geometry read from streams or set by scripts is about to be held within a fixed range, and frame widths used for drawing within 0 to 1000 pixels. That affects `LoadFromStream`, `SetPropertyValue`, `ScaleGeometry` and `GetClipRegion` on views and bands. The memo and line drawing paths have some coverage, but the prepared-page round trip of a plain view and the band's clip region have none. I want tests that confirm normal, undamaged values still behave as before.

For the prepared page I set up a report-mode run (`frDocMode` = 1) with a cross-data band view at top 200, height 50 and width 700, and make its `TfrBand` the current band. A `TfrPictureView` with tag "n°[N]" and `baBottom` then goes through `WriteToPreparedPage`. The field map supplies N = 7. I read the record back: it should start with `otPicture`, the tag should read "n°7", and y should be 230, which is the band top plus band height minus the view height. The source view must keep its unexpanded tag, because the expansion belongs to the output, not the template. The non-ASCII character in the tag also checks that the template string round-trips beyond ASCII.

The second case is a memo with `baWidth` inside a cross band. I expect its record to come back 700 wide with `BandAlign` reset to `baNone`, while the template memo keeps `baWidth`. This pins down that the alignment is applied once when writing and not carried forward. Last, I set the picture's `Visible` to 0 and expect nothing written at all, not even the type byte. I clear `frCurrentBand` at the end so that later tests do not see a dangling band.

For the band clip region I fill `frBandNames` with 23 entries, probably so that any band type indexes a valid title. Then I take a master-data band at y 100, 700 by 40. The region should contain a point just above the band at x 50, which is the tab. It should not contain x 150 at the same height, since the tab spans roughly its title's length and is at least 100 px. It should also contain the bottom-right corner (700, 140). With `frBandTitles` off, the point above disappears. A cross header with titles on should instead extend to the left, so (-10, 150) is inside.

I keep these tests in a separate namespace block at the end of the file so they do not disturb the existing fixtures. The fixture's `useFieldMap` provides the field lookup that the tag expansion needs.